The sources don't follow one formatting layout. Some functions put the whole body on one line after the signature, like lineHeight, the FitLabel constructors, uiFamilies and elides. Several statements also run well past the column limit the rest of the code keeps to, such as the plain-text test in FitLabel::paintEvent and the height sum in growToLineHeight. Mixed layouts make diffs noisy and reviews harder. I want the code reformatted to one consistent style across the project: bodies on their own lines, long expressions wrapped, and no change in behaviour.

Today several small functions in this file sit entirely on one line. lineHeight returns the ceiling of QFontMetricsF(font).height() minus 0.01 inline, and both FitLabel constructors set their property or text in a one-line body. A few statements are also far wider than the rest of the code: the `plain` check in paintEvent, the assignment to elided_ from TextFit::drawText, and the `need` sum in growToLineHeight. Other files have the same pattern. That includes the elides helper and the CutText construction in the checker, emojiPixmap's cache key, the first/last row bounds in PomListView::paintEvent, and the Fonts helpers. The cause is simply that the code was written without one enforced layout.

I'm applying a single formatter-style pass across the project rather than touching only the worst lines by hand. A partial fix would leave the inconsistency in place, and the next edit would reintroduce it. The rules are mechanical. A function body always goes on its own lines. An over-long assignment breaks after the `=` and continues indented. An if/else with single statements puts each branch on its own line. A long brace initializer lists one member per line. Parameter lists wrap at the column limit. Every change is whitespace or line breaks only. No token, condition, constant or call order changes, so `0.01`, the `2 * margin()` term and the alignment passed to drawText stay exactly as they are.

The only risk is that I accidentally change an expression while rewrapping it. The ternaries and the multi-line QString concatenation in emojiPixmap are the likeliest places for that. Since behaviour must not change, the existing tests should pass untouched, and there is nothing new to pin down. A useful check is that a whitespace-insensitive comparison of each file against its prior form comes out empty.